Interactive fuzzy search feels slow while typing. Every keystroke rescores every candidate path, and the scorer does far more work than it needs to. This is worst on the first key, when the query is one letter and almost every path is a candidate. Per-keystroke scoring should be noticeably faster, and the scores and match positions must stay exactly as they are. The benchmark should report the cost of each key.

Today `TFuzzyQuery::Score` builds a dynamic-programming table for every call. It calls `table.assign` on the thread-local vector, which rewrites every cell to `Never`: m·n cells when positions are wanted, 2·n otherwise. In the rolling two-row mode it then clears each whole row again before filling it. For a single-letter query none of this is needed. The score is just the best `MatchPoints + PlacePoints` over the places in `[first[0], last[0]]` whose folded character equals `FFolded[0]`, minus `lengthCost`. That case is every first keystroke over every path, so I give it a direct loop when no positions are requested. I need to check that a non-match comes out the same as the table path: `Never - lengthCost` must still compare as "no match" to callers, and it must not overflow given whatever `Never` is defined as.

For the general case I stop reinitialising the buffer on each call. It only grows, and only the kept-rows case fills the full m·n cells up front, since reconstruction may read any of them. In rolling mode, row i only writes from `first[i]` on, and the next row reads from `first[i]` onward too, because its `k` starts there. So clearing `[first[i], n)` is enough, and stale values below `first[i]` are never read. A test should check that scores and positions are identical to the old output for one-letter and longer queries, including non-matching texts and texts shorter than earlier calls on the same thread. Printing per-key timings in the benchmark lets me see the gain.